On Windows the recovery store cannot lock its files, because the lock is POSIX-only and never held there. Recovery copies and preferences also land in XDG-style folders that mean nothing on Windows. Recovery and preferences should work on Windows, with per-user folders under %LOCALAPPDATA% and %APPDATA%.

Today this header declares FileLock next to recoveryFolder. The lock opens the file with O_NOFOLLOW and takes it with flock, and the whole body sits inside #ifndef _WIN32. On Windows fd_ stays -1, so isHeld() is always false and write() returns CannotLock whenever it has made the folder. recoveryFolder reads only XDG_STATE_HOME and HOME, and the preferences code reads only XDG_CONFIG_HOME and HOME. I am moving the lock and the choice of per-user folder into the platform file layer in SystemFile.h, so each platform gets its own implementation in one place instead of more #ifdefs here.

This header drops its FileLock and includes SystemFile.h, and its comment names both platforms. The new FileLock takes std::string native bytes, so the recovery code converts paths through nativePathBytes and pathFromNativeBytes. Removing the lock file goes through a helper, and the folder lookup gets the environment through a callback. Tests should check that the folder is resolved as before on POSIX. They should also check that a second lock on the same file is refused, and that orphans still locked by a running editor are skipped.